Lookups now also accept a mobile block on its own, not just a full number. When such a block has no known place, the page should still offer the "补充归属地" form, and answers should still pick up places the community has supplied. Today both are keyed on the full number, so a block-only query gets neither.

Right now placeFormHtml bails out unless mobileBlock(outcome.e164) finds a block, and the hidden "number" field is filled from outcome.e164. Site::answer does the same when it fetches a community place. A query that is only a block probably has no full E.164 number, so mobileBlock gets nothing usable. The form never appears, and a community place for that block is never returned. The plan is to take whatever number the outcome represents through firstNumberOf(outcome). For a full number that is its E.164; for a block typed alone it is probably the block's first number. Both sites use that one value, so the check and the posted value always agree.

A special case inside placeFormHtml would drift from Site::answer, so the shared helper in typed_queries is the better choice. The existing guards (valid, place empty) are kept. I still need to check what firstNumberOf returns for area-code or place-name forms; probably an empty string, which mobileBlock rejects. Tests should cover a block-only query with no place, checking that the form appears and that its hidden value falls in that block. They should also check that a community label for the block is returned by answer.